Today the command-line tool can only download a mission's samples straight from the logger, as a mission file or a CSV. There is no way to work with a mission that was saved earlier. There is no way to get the out-of-range events or the histogram as a table, and no way to draw the mission's graph or histogram into a picture. Users want `download` to read an existing .zmt file and to choose the events or the histogram as its CSV. They also want a new `plot` command that writes an .svg or .png at a chosen size. Bad combinations should be refused with a clear one-line message.

The parser knows six commands. The only option `download` takes is `--out`, and every other command takes no options apart from `start`. Nothing lets a command read a saved mission, and CliArguments has no field for a table choice or a picture. I want to cover the parsing side in this test file. The new options are `--file`, `--events` and `--histogram` on download. Plot takes `--out`, `--file`, `--width`, `--height` and `--histogram`. The parsed results land in File, Table and a Plot struct with Histogram, Png, Width and Height.

The edge cases are where the refusals come from. `--events` together with `--histogram` must fail with "not both". Those tables are CSV, so an `--out` that doesn't end in .csv fails. With `--json` and no `--out`, the JSON already carries events and histogram, so a table flag there is refused too. Plot needs `--out`, and the name must end in .svg or .png; I take Png from the extension. Width and height must be whole numbers between kMinPictureSize and kMaxPictureSize, 100 to 8000, and the default is 800 x 500. Extensions are checked case-insensitively, so "e.CSV" and "h.PNG" must pass. That is why I am pulling out a lower-case extension helper beside IsCsvFile. Plot must also reject a download-only flag like `--events` as an unknown option. I'll add an empty `--file=` case too, which should give "--file needs a file name".

Beyond parsing, the help text needs the new command and its options. Dispatch has to route Plot to RunPlot through a chart-drawing hook carried in the context. The fuzzer should assert that the size bounds and a non-empty Out hold for plot, and that download tables only ever go to CSV. The tests should pin each refusal message fragment. They should also check that a full plot invocation parses `--out=` form, mixed option order and a program option like `--json` after the command, with the default height kept at 500.